The document buffer and the free-standing LossyCharacters(text) are both meant to name the characters a code page 936 save loses: distinct, in order of first appearance, U+0000 first. Today they work separately and could drift apart, and the free function gets slow when a text has many different unmappable characters. Both should give the same answer for the same text by the same rules, including how surrogate pairs and lone surrogates are named. The free function should stay fast on large inputs. The recorded names should still be wiped from memory when they are dropped.

Right now DocumentBuffer keeps its own bookkeeping. It has an m_hasNul flag, an m_lossy u32string in first-seen order, and an m_seen bitmap with one bit per code point, allocated at the first loss. NoteLossy adds a character only when its bit is clear. LossyCharacters() puts U+0000 in front when the flag is set, and Wipe() clears m_lossy alongside the data. The free LossyCharacters(text) takes a different route. It runs an ICU converter with a RecordUnmappable callback, collects characters in a LossyScan that removes duplicates with a linear find, adds U+0000 after a separate search for a NUL, and throws if the conversion fails. The header comment promises the buffer names characters "as LossyCharacters(text) names them", but nothing makes sure of that. The linear find is quadratic in the number of distinct losses.

I want a single small type that owns the rules: the NUL flag, the ordered list, the lazy bitmap, and the wipe. The buffer and the free function will both use it. The wipe moves into its destructor and its move assignment, which wipes the old contents before taking the new. DocumentBuffer's Wipe() then only clears the data, its move assignment just moves the set, and lossless() becomes the set's empty(). The arithmetic for a surrogate pair becomes one shared helper, so the two callers cannot compute it differently.

For the free function I'm dropping ICU and walking the same unit table the buffer uses. A pair is one code point, NUL raises the flag, and any unit whose table entry is kUnmappedUnit is noted. I could have kept the callback and only swapped in the bitmap for the dedup. But that leaves two definitions of "lossy", ICU's callback reasons and our table, and the agreement between them would still be luck. With the converter gone, the runtime_error path and the early return for empty text go too, because an empty loop already returns nothing.

There are edge cases to check. The buffer tests IsSurrogate before anything else, while the free function depends on units[c] for a lone surrogate. I need to confirm the table marks every surrogate unit as kUnmappedUnit. I also need to confirm that units[0] doesn't count, which is fine because NUL is checked first. The buffer skips '\r'; the free function looks '\r' up in the table, and that should be harmless only if '\r' is mapped. A high surrogate at the very end of the text must name itself. The bitmap covers 0x110000 code points, and a pair's code point stays below that.

Tests should compare buffer.LossyCharacters() with LossyCharacters(text) on texts that mix NUL, repeated unmappable BMP characters, valid pairs, lone high and low surrogates (including a trailing high one), and '\r'. They should check first-appearance order with U+0000 first, and check that a moved-into buffer reports the moved-in set. A large input with many distinct unmappable characters would catch a return of the quadratic behaviour.